When a recording is rescued from a broken chain, every byte can be copied and still the file may mix blocks from different recordings. Today the export log and the checksum manifest show no sign of this, so the file looks trustworthy. The doubt should appear in the log line and in the manifest record.

The export item already carries a `doubt` string saying why a file is not complete even though nothing failed to read. Neither output uses it yet. `incompleteReason` only looks at `errorCode`, `damagedHojins` and `wrongHeadHojins`, so a rescued chain with no read errors gets an empty suffix on its log line. `record` passes entry, path, counts, `complete`, digests and damaged areas to `ExportResultRecorder`, and it drops the doubt. I add a check in `incompleteReason` right after the error code, before the HOJIN counts, and put the text in parentheses. A doubtful chain is the more telling reason, and the error code stays first.

For the manifest I add a `doubt` field to `SavedRecording` and to `ManifestRecord`. The recorder copies it across, and `toJson` writes a "doubt" key only when the text is not empty. That way existing records and the scripts that read them stay the same. A test should check that an item with a doubt and no read errors puts the doubt in the log suffix and in the manifest. It should also check that an item without a doubt writes no "doubt" key.